In AskPjlink, the local that holds the exchange description for a PJLink "?" query is named just `spec`. That says nothing about what it describes. It should be renamed so a reader sees at once that it is the query sent to the display. Behaviour must not change.

AskPjlink builds an ExchangeSpec through SpecOf. It frames the command with pjlink::Frame(command, "?") and sets once to true and power to false. It then passes that value to ExchangeWithDisplay along with the link API, the leased link, sleep and cancelFd. The variable is called `spec`, which only repeats its type. The only point of this value is to be the query to the display, so `query` states its role. I'll rename the declaration and its one use in the ExchangeWithDisplay call. I'll keep it a const ExchangeSpec and leave every argument the same.

No other code depends on a function-local name, so nothing else in this hunk needs to change. I'll check the rest of the function for a later use of `spec` or an existing `query` that would clash or shadow. No new test is needed. The existing tests for AskPjlink, which cover the busy and undefined answers, should pass unchanged.